The main audio test still uses the old save-area interface, which is being replaced by the load/save file area. Setup should go through the new folder call, and the audio module now exposes a hook installer plus a separate finish-run function instead of one call that fills the services table. The test should build and check the game folder in its new form, which ends with a slash.

Today the fixture includes the old save-area header and clears the folders with SaveArea_SetFolders("", ""). It then calls Main_InstallAudioServices(services_), and TearDown relies on that call having set services_.Run_Finish. The audio module no longer takes the services table. Main_InstallAudioHooks sets only the global sound-prepare and group hooks and the run's sound callbacks. The finish step is now the public Main_AudioFinishRun. So in SetUp I install the hooks and assign services_.Run_Finish = Main_AudioFinishRun myself. That keeps TearDown's services_.Run_Finish() call valid instead of calling an empty entry.

The new LoadSave_SetFolders takes a third argument, a working directory. The other tests pass nullptr there, and I do the same. The game folder now comes back with a trailing separator; MP3_Play now appends names directly with no "/". So the expectation changes from "/tmp/runner_main_audio" to "/tmp/runner_main_audio/". That pins down the new form. The rest of the test, including the 128-source count and the soundTick check, stays as it is.